The map window and the WHOIS lookup block the window while they work. The geolocation of many addresses, or a WHOIS server that never answers, leaves the window frozen until every request finishes or times out, and the user has no way to stop it. The window should stay live while these lookups run somewhere else. Closing it or stopping the lookup should end the work at once: requests already under way are dropped and no new ones are made. A lookup the window no longer wants must not write into shared module state.

Today GetRIPE checks the zone table and then runs WhoisLookup through RunBlocking, with copies of the server list, the server address and the limits. LocatePlaces sets GetStatus to false and calls GetGeolocationInfos, which fills the module's result fields. It then builds one TMapPlace per distinct address and falls back to the country centre from the offline database. All of this happens inside the caller, so the window waits, and nothing can interrupt it because no cancel reaches the exchange.

I want each lookup to become a value the window can hand to a worker thread. For WHOIS, a new RipeQuery captures copies of WhoIsServerList, the URL, WhoisServerAddress() and WhoisLimits now. It returns a function that takes a TCancelSignal and calls WhoisLookup with it. Copying matters because the table or settings may change while the query is still running. GetRIPE keeps its contract by building that query and running it under RunBlocking with a signal that is never cancelled. I still need to check whether the zone-table check belongs inside the query or whether WhoisLookup already covers that case. For places, LocatePlaces becomes PlacesQuery, which returns a TPlaceQuery closure. It captures the addresses, the progress callback, askService and GeolocationLimits, and passes the cancel on to LookUpGeolocations. I could have kept LocatePlaces and run it on a thread, but it writes GetStatus and the result fields. A lookup that outlives its window would then race with the GUI, so the new query leaves those fields alone.

Edge cases. The progress callback is now called from the worker thread, first with done 0 when the service is asked, so callers must treat it as thread-safe. An empty address list or askService false skips the service entirely. A cancel that comes before the query starts should throw EIdCancelled without opening any connection. A cancel that comes midway should close the connections already open, start no further ones, and mark each address with the cancelled error. The window form and the tests that inject a place lookup have to switch to returning the query. The large-marker test must also wait for the page before it checks the progress bar.

The tests should cover a service that never answers with twelve addresses. After a cancel, every address should carry "Error EIdCancelled [ The exchange was cancelled. ]", at most kParallelLookups requests should have been made, and each of them should end up closed. A second test should show that a pre-cancelled places query asks nobody, while the same query with an open signal still places the address.